When a user releases a modifier before the main key, as in a quick Ctrl+End where Ctrl comes up first, the form's KeyUp handlers see no modifier. Form_KeyUp and the control's KeyUp should still report the combination the key was pressed with.

Today userKeyUp passes the caller's shift straight to Form_KeyUp (when keyPreview is on) and then to the active control's KeyUp. If Ctrl is released before End, the End key-up arrives with shift 0, so the handlers cannot tell it apart from a plain End. The fix is to remember, in userKeyDown, the shift state each key code went down with, and keep that in a map on the form. In userKeyUp I look up that entry, OR it into the incoming shift, and erase it. I merge rather than replace so that modifiers pressed after the key still count.

A modifier's own key-up must not report its own bit, so I mask out the bit that matches KeyShift, KeyControl or KeyAlt. Unload clears the map so no stale entries survive a reload. A key-up with no matching key-down keeps its shift as given. I also expose this behaviour in the header comment. Tests should cover Ctrl released before End, where End's KeyUp still carries the Ctrl bit. They should check that Ctrl's own KeyUp does not carry its bit, and that a repeated press does not keep an old state.